When a speed-up brick first shows its overlay during play, its sequence is read from disk mid-game, which makes that frame a long one and causes a stutter. The level-start preload should already load the speed-up overlay art, so play stays smooth.

CBrickPlugInSpeedUp::Draw renders m_SpeedUpSequence on the owner brick's sprite whenever that index is positive. Nothing names the sequence ahead of time, so it is first loaded when it is first drawn. That first load happens during play, which is the hitch. The plug-in base is gaining a CollectArt hook that reports to a CPlugInArt collector, which the preload reads at level start. The base version does nothing, so this plug-in has to override it and report its own sequence.

The override only has to add m_SpeedUpSequence as a plain sequence. It is drawn on the brick, not turned with a ball, so it is not a ball look. I don't filter zero or negative indexes here, because AddSequence already drops those and any repeats. The overlay is drawn only when the index is positive, and that matches the filter. The class declaration in the header also needs the override, which I still have to check. A test should confirm that a level holding a speed-up brick preloads that sequence at level start.